Several places that deal with stores build the rollback journal's path themselves by appending the same "-journal" suffix. If the store's naming ever changes, these copies can drift apart and a journal gets left behind or misapplied. The store itself should be the single authority on where its journal lives, and every caller should ask it.

In setAsideDamagedStore I currently keep a local kJournalSuffix and append it to the damaged store's path and to each candidate aside name. It checks that neither the aside nor its journal is taken, renames the store with renameNoReplace, and then moves any journal along beside it. The custom store library's deleteStore and OutputFolder::writeTemporary each spell out the same suffix in their own way. That knowledge belongs to the store, because the store is what writes the journal. So I am giving platform::Store a static journalPath(path) and pointing all three callers at it. I prefer this to a shared constant string, because the callers then ask for a path rather than rebuilding the naming rule themselves.

Behaviour does not change: journalPath still returns path plus "-journal". I drop the local constants and include platform/store/Store.h where it is needed. A test should pin down that a damaged store with a journal is set aside and the journal moves with it, and that an aside number whose journal name is already taken is skipped. It should also show that deleteStore and a failed writeTemporary remove the journal.